Removing an installed AppImage should follow the same rule as every other clean-up road. If a protected folder such as ~/.ssh really lives at the place being cleaned, here the AppImages folder, the file must be kept and not moved to the trash. The protection test already checks large folders, downloads, caches, leftovers, large files and installers, but installed apps have no case. That road could send a file in a protected folder to the trash, and nothing would catch it. It needs the same guarantee, and a test that proves it.

The test theRealPlaceOfAProtectedFolderIsKept runs once for each road. For each one it takes the road's root from rootOf and requires that root to lie inside the fixture home. It builds an item path from the root and a relative name. If the road deals in files, the real place of the protected folder is the item's parent; otherwise it is the item itself. It creates that folder and then moves the item with the matching scanner's moveToTrash through moveBy. The Road enum, rootOf, moveBy and the data rows cover six roads. The installed-apps scanner is not among them, so nothing checks its move against a relocated protected folder.

I add an installedApps value to Road. Its root in rootOf is Platform::appImagesFolder(), and moveBy sends it to InstalledAppScanner::moveToTrash. The new data row uses ".ssh" with "Tool.AppImage". Because an AppImage is a single file, installedApps joins largeFiles and installers in the isFile check. The real place of the protected folder is then the AppImages folder itself, which is the awkward case: the scanner's own root is protected. The existing assertion that the root lies under the home only holds if the fixture points appImagesFolder into the home. I still need to check that the fixture does this.

On the library side, ProtectedPaths::isProtected with a Resolved set is being split so that liesIn checks only the resolved folders. isProtected becomes isProtected(place) or liesIn. The behaviour stays the same for existing callers. The installed-apps move probably needs the narrower check, and I should confirm that it resolves real places and keeps the file. The test should pin down that the AppImage is still there after the move and is not reported as moved.